When a lead byte is followed by a byte below 0x40, such as a comma, quote, CR or LF, the character walk swallows both as one double-byte character. No trail byte is that low. The lead byte should stand alone so the following byte keeps its usual meaning as a separator, quote or line break.

Right now Next takes two bytes whenever the byte at p is a lead byte in the ANSI code page and another byte follows. In "\x82,b" it therefore jumps past the comma, and a separator or line break meant for the comma splitter or line handling is lost inside a bogus character. The fix is to also require that text[p + 1] is at least 0x40 before pairing. A lead byte at the end, or one followed by a low byte, then advances by one. Comparing the raw unsigned byte is enough here, since the rule is uniform across code pages. Other call sites appear to be moving to a shared StartsPair over the code page tables, so that walkers elsewhere agree with this one.

The lead-byte-then-NUL case falls under the same rule. The test row "lead takes a comma" must flip to advance by one. Runs of lead bytes ending before '\n' should classify the lone lead as Lead and the newline as Single. For every lead byte in 932/936/949/950 and every byte under 0x40, the new test also checks that the lead converts to U+30FB and that comma splitting sees the low byte exactly as it would after a plain letter.